Rules name the accounts they apply to by name. When an account is renamed, added, deleted or moved in the Options dialog and OK is pressed, the rules fall off their accounts or end up on the wrong ones. Rules should stay with their accounts through such edits. Two accounts with the same name should also be refused, since rules cannot tell them apart.

Today the Options dialog edits a working copy, the vector Work, and OK takes it over. Nothing records which of the main window's accounts each working record came from. So after a rename or reorder, a rule's [Accounts] section still holds the old names and positions, and nothing can map them to the new ones. Matching old and new names by guesswork would fail on a rename. I will add a parallel vector, WorkFrom, that holds each record's original index, or -1 for a new record. Every operation on Work has to keep it in step: adding, dropping, deleting, moving (rotate both vectors alike) and copying.

Before OK commits, RulesFollowAccounts builds the before names and the after name/origin pairs and calls the rules code. That call is all-or-none. If it throws, I warn the user without the folder path and return false, so nothing is saved. It returns true early when there is no FrmMain. An origin index beyond the old account count is treated as -1. AccountNameTaken refuses duplicate names, because the rules compare the exact name bytes. A test should pin down that a rename keeps a rule on its account.